Reading a file, reopening a copy and removing a file each vet the entry first, but they do it differently. Reading only refuses a reparse point before opening, so a folder or a device name gets opened and only then rejected. Removal never checks that the opened handle is a disk file. All three should apply the same rule: an absent entry behaves as it does today, and a reparse point, folder or device is refused without ever being opened. Whatever replaces the entry before it is opened should still be caught. Keeping the rule identical in all three places stops the copies from drifting apart again.

The same vetting sequence appears three times. readRegularChunks, reopenCopy and removeFile each call GetFileAttributesW on the path, because Wine reports a link as a reparse point only when asked by path. Each then opens with FILE_FLAG_OPEN_REPARSE_POINT, calls GetFileInformationByHandle, and checks the handle. The three copies no longer match. readRegularChunks refuses a reparse point by attributes but not a folder or a device, so it calls CreateFileW on those and relies on the later handle checks. Opening a device just to learn it is not a file is what the other two copies avoid. removeFile checks the attributes fully, but after opening it checks only the reparse and directory bits and never calls GetFileType, while the other two do.

I want one path-level check and one handle-level check that all three use. The path check is regularEntryAt. It takes the NativePath plus the original string for messages and returns false when no entry has that name. It throws ReparsePointRefused for a reparse point and ERROR_ACCESS_DENIED ("not a regular file") for a directory or a device. Otherwise it returns true. The handle check is openRegularEntry. It opens with caller-chosen access and share flags, fills a caller-owned BY_HANDLE_FILE_INFORMATION, and refuses anything whose info shows a reparse point or directory, or whose file type is not FILE_TYPE_DISK. It returns the Handle by move.

I keep two helpers rather than one because the callers want the first step to behave differently. readRegularChunks returns false for a missing file and removeFile returns quietly. reopenCopy treats absence as an error: it used to failLast with "cannot query" for any failure, so it now fails with ERROR_FILE_NOT_FOUND and the same text when the check returns false. Other errors from GetFileAttributesW should come out of the shared code as fail(code, "cannot query"), the way removeFile handled them. The lines readRegularChunks hides in that branch need a look to confirm they match. A single combined helper would need a flag for "missing is fine", which is harder to read than the caller deciding. The callers also need the info afterwards. reopenCopy checks nNumberOfLinks and readRegularChunks compares sizeOf(info) against the limit, so returning the handle and filling an out-parameter keeps that logic where it is.

Callers see a few changes. A folder passed to readRegularChunks used to fail at open with whatever CreateFileW reported. It now fails earlier with ERROR_ACCESS_DENIED and "not a regular file". A device is refused without being opened. removeFile now also refuses an opened handle that is not a disk file before setting delete-on-close. reopenCopy should behave as before, apart from its missing-file error now carrying an explicit ERROR_FILE_NOT_FOUND. The existing comments about Wine and about removing through a handle still apply, so I move or keep them.

One edge case is an entry that changes between the two calls. The handle check stays complete in every caller so a swap is still caught, and FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed. Access and share flags must be passed through unchanged: GENERIC_READ/FILE_SHARE_READ for reading, GENERIC_WRITE/FILE_SHARE_READ for the copy, and DELETE|FILE_READ_ATTRIBUTES with read/write/delete sharing for removal.

Tests should pin down, for each of the three operations, what a missing name gives: false, a quiet return, and an error with ERROR_FILE_NOT_FOUND. They should also cover a folder refused with ERROR_ACCESS_DENIED, a reparse point refused with ReparsePointRefused, and an ordinary file still read, reopened and removed. The hard-link refusal and the size limit should keep working after the move.